When an undo transaction closes and the state has changed since the commit took its look, for example because a host restored a preset or automation moved a parameter, the plugin pushes the transaction's "after" state back over it. The host's change is silently undone. Recording an undo step should change nothing in the live state. Undo and redo should still restore the recorded before and after states.

Today UndoHistory::commit snapshots makeState(), then calls manager.perform on the FullStateUndoAction. On that first perform, the action compares the live state with afterState. If they differ, it falls through to setStateToApply(afterState). commit then hands that tree back, and commitUndoTransactionIfNeeded calls applyState with it. So a host restore or automation that lands between makeState() and perform gets overwritten by stale values. Keeping that compare and narrowing it would still race. The honest rule is that the recording perform is a no-op: the state either already is the after state or a host has moved it on, and either way it should stand. So commit becomes void and the caller's applyState branch goes away. FullStateUndoAction::perform returns true on its first call once afterState is valid, using std::exchange on firstPerform. commit still clears stateToApply after perform so nothing stale lingers.

abandon() has no remaining use that I rely on, so I drop it along with its definition. I should grep to confirm there are no other callers. I also rename the Step constructor parameter so it no longer reads as the removed mechanism. A test should change a parameter between begin and commit, then confirm the live state keeps that change. It should also check that undo restores the before snapshot and redo applies the after snapshot.